When the browser will not let the page write the protocol, because its storage is full or refused outright, a measurement the user takes or a row they delete simply does not happen. The table stays as it was, and the work is lost without much warning. Any change that cannot be stored should still show in the table. It should be kept and written together with the next change that does get stored. The user should be told once that their changes are not stored and why, and told again when they finally are, so nothing is lost quietly.

Today `varek_protocol_commit(stored)` does nothing to the table when the page reports 0. `state.shown` and `state.view` stay as they were, the pending change is erased, and the message is empty. The page gets the full and refused texts up front from `varek_protocol_start` and picks one itself. So a taken measurement disappears from the screen along with its change, which is the loss the user sees.

I want the core to own the changes that have not been stored. I'll add a `TableChange unsaved` to `State`. In `varek_protocol_step` I'll hand `StepStore` the combination of `unsaved` and the new change, built with `Then`, rather than the new change alone. The next successful write then carries everything still owed. I prefer composing changes over keeping a whole shown table to write back. The stored text may meanwhile have rows from another copy, and replaying adds and removes onto whatever is stored merges with those rows instead of overwriting them. `Then` also drops an unsaved add whose row a later change removes, so an entry that never reached the store does not come back.

In commit, a known change that was not stored joins `unsaved`. The shown table is `state.step.rows` when stored is 1. Otherwise it is `unsaved` applied to the base: `state.read` when the damaged store could not be kept aside (2), else the current `state.shown`. That last case re-applies earlier unsaved changes to a table that already holds them. I still need to check that `Applied` handles an add whose row id is already present, and fix it if it does not. `state.view` is now rebuilt every time, not only when something was stored, because the shown table can change even on a failed write.

The messages need care so the user is told once. A `told_not_stored` flag makes the first failure append `NotStoredMessage` with `StorageRefused()` or `StorageFull()`, chosen by a new `refused` argument. Later failures only wrap the change's own message in `NotYetStored`. A later successful store clears `unsaved` and the flag, and appends `StoredAgainMessage` with the row count if the user had been warned. If the step carried a `refusal`, that text replaces the message and `ok` is false. The answer gains `ok`, `unsaved` and `changed`. With these the page can decide whether to try again later and whether to redraw. Because the storage texts now come from commit, `start` no longer returns `storageFull`, `storageRefused` or `maxTableBytes`. Size limits move to `MaxStoreBytes`, with the table reader choosing its limit by header, and the file refusal follows that. The captions gain `keptAsideDownload`. The page's JavaScript must pass `refused`, drop the removed fields and probably retry on a timer while `unsaved` is true.

A few edge cases need checking. A reload, change 0, is not in `pending`, so a failed reload adds nothing to `unsaved` but still shows the unsaved rows. A successful reload writes them. With stored 2, the good rows read from the damaged text get the unsaved changes on top, so nothing already shown vanishes. The message helpers are called on the new `state.shown`, so their counts include unsaved rows.

Tests should cover several cases:
- A recorded row survives a commit with 0 and appears in the text the next step produces.
- Deleting that row before it is stored leaves it out of the write.
- The not-stored notice appears exactly once, with the full or refused wording according to `refused`.
- The stored-again notice follows the first good commit.
- `ok`, `unsaved` and `changed` report correctly in each case.
- A step refusal overrides the message and clears `ok`.